When a piece comes with its composer's tempo, the performer moves that tempo toward a playable note density by at most a quarter either way. That bound is the same in both directions, and that is wrong. A dense piece written fast often needs to be taken noticeably slower than the limit allows. A sparse, slow piece is slow on purpose and should hardly be hurried. The dynamics also only swell and settle phrase by phrase, so long pieces sound flat over the larger span. Written tempos should be adjusted asymmetrically, and a slower section-scale rise and fall should be added.

Today `baseMicroseconds` computes how many notes the piece plays per second. It clamps that density between `FEWEST_NOTES_PER_SECOND` and `MOST_NOTES_PER_SECOND` to get a speed-up factor. When `input.tempoWritten` is set, it clamps the factor again to [1/`WRITTEN_TEMPO_REACH`, `WRITTEN_TEMPO_REACH`], which is 1.25 both ways. A dense piece can therefore be slowed by only 1.25 times and a sparse one sped up by 1.25 times. The second half is the real problem: a sparse piece that is slow on purpose gets pushed toward six notes a second. I'll replace the single constant with two: `WRITTEN_SLOWING` at 1.6 and `WRITTEN_QUICKENING` at 1.1. The clamp becomes [1/1.6, 1.1]. The final clamp to `FASTEST_QPM`/`SLOWEST_QPM` still applies afterward, so extreme written tempos remain bounded. When the tempo was drawn by a run, nothing changes, because density alone sets the base. The comment on `tempoWritten` in the input struct also says "by a quarter at most", so I'll update it to give the new factors.

For dynamics, `shapeDynamics` gets each note's arc from `arcAt` at the note's place in the phrase shape. That gives phrase-level swells only. Instead of building a separate section structure, I'll add a sine wave to the arc inside `arcOf`. Its depth is `SECTION_DEPTH` (7 velocity units) and its period is `SECTION_BARS` (24 bars, measured from `input.barTicks`). Its phase is drawn from `random`, so each seed starts the wave at a different point. Since every user of `arcOf` takes the added term, melody and accompaniment move together. A `barTicks` of zero would divide by zero, so I take the max with 1.

One subtlety is the extra `random.between` call. It shifts the random stream for every draw after it in `shapeDynamics`, so seeded outputs change even apart from the wave itself. Any golden or expected-output tests will probably need a look. The wave can push velocities up or down by 7, so the clipping goals need checking again. The real-piece test, which checks that every note is kept and that the pedal and clipping goals are met, should still pass. Its files for Satie and Debussy now live under a different data folder from Greensleeves, so the paths in that test need adjusting.

A test should pin down the tempo bounds. A dense piece with a written tempo should be slowed by more than 1.25 times and by at most 1.6 times. A sparse one should be sped up by at most 1.1 times. It should also check that dynamics over a long piece vary over spans of many bars.